The free-cluster search for deleted folders reads the first sector of a subfolder, named in a free cluster of entries, to learn from its ".." entry which folder that cluster belongs to. Each such read has to count as a pause point of its own, like every cluster read, so a Stop answered during the search is honoured promptly. Today no test checks this, and the pause-point tests only drive the search over a FAT16 root. The pause-point tests should also cover a FAT32 disk whose folder goes on in a free cluster listing a subfolder.

The pause-point tests for the freed-folder search already check two things. Each cluster read while looking for later clusters is a step of its own. Each cluster of entries is read once and tried once. The second test, on the remade-folder fixture's "cutdata.vhd", does its own setup. It opens the image, runs the Quick Scan for partition 0, and frees the found lists. Then it reads the FAT16 root area (rootDirectorySectors starting at rootLocation), feeds it to a FatDirectoryParser wired to a FreedFolderClusters sink, and loops AttachToTheirFolders or ParkNext until neither has work. That setup assumes FAT16, where the root is a fixed run of sectors.

The search now also learns a free cluster's folder by reading the first sector of a subfolder it lists and looking at that folder's ".." entry. That is a new kind of read: a single sector, not a cluster or a 1 MiB run. If it does not pass a pause point, a Stop asked while many such starts are read would wait with nothing to show for it. The case needs a FAT32 disk, so I am adding the "make-freed-folder-disks.sh" fixture to the environment's list. Its "reused.vhd" has a folder TRIP whose second cluster is free and lists a subfolder SUB.

Rather than copy the FAT16 setup and change it, I want one helper that does the search from the root for either kind of volume. For FAT32 it reads the root's first cluster: sectorsPerCluster sectors at clusterBase plus rootLocation times sectorsPerCluster. For FAT16 it reads the root area as before, and passes fat32 to the parser. The production scans now note a FAT32 root's last cluster as a folder end. The helper deliberately stays with the first cluster and the same attach-or-park loop, which is what these tests measure. The helper uses ASSERT, so it returns void and each call site wraps it in ASSERT_NO_FATAL_FAILURE. The FreedFolderClusters object lives in its own scope, so it is destroyed before the current virtual disk is cleared. The cut-names test then keeps only its checks, still asserting FAT16, with its comment about the root listing the deleted Cuts moved to the call.

The new test sets up a PauseCount and a ReadLog, then runs the helper on "reused.vhd" and asserts the volume is FAT32. Data starts at clusterBase plus two clusters. Every logged read at or past that point whose count is exactly one sector is taken as a subfolder start. For each, the pauses counted before the next read, or the final count if it is the last read, must exceed the read's own pausesBefore by at least one. The test also requires at least one such start, so it cannot pass by finding nothing.

One edge case: on a volume with one sector per cluster, a plain cluster read would also look like a start. Those reads are steps of their own by the earlier test, so the check still holds. The TRIP fixture probably has larger clusters anyway. Reads before the data area, such as FAT or root-area reads, are skipped by the lower bound.

Beyond the test file, the search's sector source has to take a pause step around the ".." read; that code still needs a look to confirm it does. The shared snapshot round-trip helper in the oracle-compared tests moves as well, but that is separate from these pause points.